The fader tests currently observe the gain fader by capturing window messages that it posts to a fake parent object. They check message ids, wParam and lParam. The controls are moving away from Win32-style posted messages to ordinary Qt signals, so the shared test helper has to record the fader's movement notifications in that form. The tests should then assert moving/moved events with their positions directly.

Right now CMessageRecorder is a QObject. It overrides event() to catch CWindowMessage events and stores the message, wParam and lParam of each one. Take() calls sendPostedEvents first so that queued messages get delivered. The fader is pointed at the recorder through SetParentWnd. Once the fader announces movement through its faderMoving and faderMoved signals instead, there are no posted events left to intercept. The message id and control id also lose their meaning, because the connection already says which fader sent it. So I am reducing ReceivedMessage to a small enum saying moving or moved, plus the position.

I will add a Listen(CGainFader&) that connects both signals to lambdas that append to the vector. The recorder no longer has to be a QObject itself. It only needs a QObject member to act as the connection context, so the connections go away when the recorder is destroyed and a fader that outlives it cannot call into freed memory. The connections are direct, so Take() no longer has to flush posted events. The include switches from WindowMessage.h to GainFader.h.

The fader fixture must call Listen instead of SetParentWnd. Its Moving/Moved builders and the wheel test's field checks need to be rewritten in terms of signal and position. Tests should still pin down the exact sequence and the position of each notification, for example one Moved per wheel message with the final position last.